In Swedish, the printed analysis result report cuts its cell headings. "Y1 värde" and "Y2 värde" lose their left edge and run into each other. Every heading on that report should print whole, at its own size, in English and in each of the five shipped translations. This should be guarded so it cannot come back.

The analysis result report builds its layout from analysisResultLayout, fed with header() and analysisResultTexts(facts()). The headings come from the language in use. Each cell seems to have a fixed width sized for the English text, so a longer translation such as the Swedish "Y1 värde" overflows. It then gets clipped on the left and overlaps its neighbour. Checking only the Swedish strings would miss the same fault in the other languages. So I want one test that loads English and then each translation, ids 1 through 5, and asks whether any text in the layout fails to fit. I use the shipped-language helper for the loading and a check that returns the texts not printed whole for the fitting.

Shrinking the font to make a heading fit is not acceptable. The German sprint heading was set smaller and still lost a letter. So the check measures each text at its own size. The sprint reports get the same guard. The layout itself probably needs widened or re-laid cells, which still needs a look. The test should expect an empty list for every language, with SCOPED_TRACE naming the language that fails.